The error-text helper lives in the media layer, yet camera, output and FireWire code log through it, so those layers all depend on media just to turn a status code into words. The DV audio sample-rate reader also sits in media, apart from the other DV pack parsing in the AVI layer. Each helper should live where its users and its siblings are, with the same messages and rates as today.

Today DxErrorText sits in the klemora::media namespace behind media/dx_error_text.h. Camera, the FireWire bus scan, output's showStepFailure and the grabber all include it and call media::DxErrorText or the bare name. It is a generic text lookup with no media dependency, so it belongs in app next to string_table and text_format. I'm moving it to app/error_text.h under klemora::app, which means every caller changes its include and call to app::DxErrorText, including showFailure in this probe file. Likewise, dvAudioSampleRate from media/dv_audio_pack.h only walks DV frame packs, and kPackAudioSource already lives in avi/dv_pack.h. So the function moves there as avi::dvAudioSampleRate, and firstFrameAudioRate calls it through the avi namespace. I'm not keeping forwarding headers in media, because the point is to cut the dependency.

The behaviour must not change. The frame span passed in is still clipped to the smaller of the frame-buffer size and the current chunk size, and the error strings stay the same. The DvAudioPack test now sitting in the picture-name test file has to move into the AVI tests. It pins 48000, 32000 and 44100 across different sequence and block positions, nullopt for an unknown rate code or no pack, and nullopt for a frame cut to 100 bytes.